The shell and home state code still types the signed-in user as the app-level user type. The auth state now carries the cloud auth user instead, so these call sites no longer match. They should follow the auth provider's user type so sign-in status and demo detection keep working.

In this file, signInStatusOf takes the sign-in state, an AsyncValue of an optional AppUser. It reports Loading while the state loads, SignedIn when a value holds a user, and SignedOut otherwise. The auth state provider's value type is moving to std::optional<cloud::AuthUser>, and isDemoUserProvider in another file is being changed to match. So the SignInState alias and the local pointer type here have to change too, or this code stops matching the provider it reads. The cleanest fix is to change only the alias and the pointer type. The logic stays the same: a missing or empty optional still counts as signed out.

The include in this file probably needs to move from the settings providers header to the auth providers header, where the auth user type comes from. SettingsState still names SchoolSettings, though, so I need to check whether that type is still reachable without the settings header. It would also be good to look at whether any other code still spells AppUser against the auth provider. A test should pin down the three outcomes: a loading state gives Loading, data with a user gives SignedIn, and data with an empty optional gives SignedOut.